A solid-filled hatch with more than one boundary loop explodes wrongly: each loop is filled on its own, so a hole in a region gets filled over instead of being left open, and islands inside holes are not handled. Exploding should fill only the area the loops bound, with holes and islands alternating as the hatch style intends. The hatch also keeps only the laid-out line families, not how its pattern was defined. Its name (such as ANSI31), kind, angle, scale and crossed flag are lost. They should be kept, written back on save, and readable through patternName, patternType, patternAngle, patternScale and patternDouble.

Today a solid fill explodes loop by loop. Each loop goes through `triangulate` and becomes a fan of 2D solids, and `kMaxFillCorners` caps the corners of each loop. That is correct for a single outline. With two or more loops, though, an inner loop's triangles land on top of the outer loop's, so a hole is painted solid. The hatch style already decides which loops bound the area (all of them for kNormal, fewer for kOuter and kIgnore). Whatever loops remain must be combined by even-odd parity, not filled one at a time.

A single loop keeps the triangles, because that output is already right and cheap. For several loops I want a scanline split. I gather every non-horizontal edge of every loop, sort the distinct corner heights, and in each band between two heights I order the active edges by their x at the band's middle. Each consecutive pair then bounds one trapezoid, given as bottom left, bottom right, top left, top right so it maps onto an AcDbSolid's corners. Even-odd pairing is exactly "holes and islands alternate", and it needs no nesting analysis. Horizontal edges add nothing to the sweep, but their corners still count as heights.

The limits change meaning. The trapezoid count can grow roughly with heights times edges, so a per-loop corner cap no longer bounds the work. I make `kMaxFillCorners` a total across all loops and add `kMaxFillPieces`. The sweep checks the count before it emits each band and returns nothing once the cap would be passed, and `explode` turns that into eInvalidInput. The header comments at the top of the class and on `explode` need rewording to match.

For the pattern definition I store a name, a type, an angle in radians, a scale and a crossed flag. The defaults are "_USER", kUserDefined, 0, 1 and false, which needs `<string>`. A host-side `setPatternDefinition` records them, and the families stay the actual geometry. The reader should fill these in from the HATCH groups and the writer should emit them, because otherwise ANSI31 at 15° and scale 2 comes back as _USER. The reader and writer code still needs a look to confirm the group mapping.

Tests should cover five things. A square with a square hole should explode into pieces whose total area leaves the hole out. An island inside that hole should be filled again. One loop should still give triangles. A fill that goes over either limit should fail with eInvalidInput. Finally, the writer round trip should keep pattern name, type, angle and scale unchanged.